On Linux desktops, and Wayland in particular, the running Tavora window is not linked to its installed menu entry. The taskbar and window switcher show a generic icon and do not group the window with its launcher. The window should carry the proper Tavora icon and match its desktop entry.

Right now RunTavora builds the AppContext and the MainWindow, sets the application name from shell::kProgramTitle, shows the window and enters the event loop. It never tells Qt which desktop entry the app belongs to and never sets a window icon. On Wayland the compositor links a window to its launcher through the app id, and Qt takes that id from QGuiApplication::setDesktopFileName. With no id set, the shell cannot find our entry, so we get a fallback icon and no grouping. The application name is only the human-readable title, so it cannot serve as that id.

I'll set the desktop file name to the reverse-DNS id "org.tavora.Tavora". That has to match the basename of the installed .desktop file, so the packaging still needs checking. For the icon I'll use QIcon::fromTheme("tavora") rather than a bundled resource, which follows the installed icon theme and scales properly. If the theme has no such icon, the QIcon is just null and nothing breaks. Both calls come before mainWindow.show(), so the window maps with the app id and icon already set. A test could check desktopFileName() and that windowIcon() is requested by that theme name.